The randomised test that drives the form with random events keeps its own record of the moves the user makes in move and scale, and this record drifts from what the program really does. It writes the current view as a spectrum's move after any event taken while moving, even one that never reached the panel's key handling, such as a change of which spectra are marked. It also keeps moves for spectra that have since left the store. The model should change only when a key actually reaches the current panel, and forget spectra that are gone, so that any failure it reports is a real one.

Today `RecordMoves(wasMoving)` returns early unless move and scale was active before the event and `Frame12` is visible. Otherwise it copies `XShift`, `YShift`, `XScale` and `YScale` into `moves` for every spectrum whose `SpecCheck` box is ticked. So any random event taken while moving counts as a key of the mode. That includes events that only tick or untick a spectrum, or that never pass through the panel's key handler. The view in force is then stamped onto whatever is marked at that moment, although the program has moved nothing. Nothing ever takes entries out of `moves` either. A spectrum that leaves the store keeps its entry, and later checks can compare against a move that no longer belongs to anything.

I want the event itself to say whether it was a panel key. The event description already carries `Unpreviews`, `Mirrors` and `SavesMoves`, so I add one more field that is false by default. It is set by each branch that presses a key meant for the current panel: the mode digits, the Left/Right runs, Enter, Escape, the numeric keypad group and the Alt+letter keys. In the Alt branch the space letter breaks out early, before the field is set, so that case correctly counts as no key at all. The call site then passes `wasMoving && e.PanelKey`. Inferring this from `Frame12` being visible would still let non-key events through. The visibility test goes away, because the key having reached the handler while moving is the condition the comment ("at every key of the mode") describes.

Pruning runs first and runs on every call, not only for panel keys, because a spectrum can leave the store through events that are not panel keys. I rebuild `moves` from the `SpecId` values of spectra 1 to `NumSpec` that already have an entry, and keep those entries unchanged. Rebuilding the map in one pass is simpler than searching for which ids disappeared.

This only changes the test's model, so the check is that the randomised run stops diverging where the model was wrong. `CheckStore` should still catch a real mismatch: a key in move mode that fails to apply the view, or a move kept for a spectrum that was removed. The modes and letters that the other fields cover should still need a look, to confirm each press path sets the new field. A press path that does not set it would quietly drop recorded moves.